Turning an OSC float32 argument into text gives different results depending on the process's C numeric locale. Under a locale that uses a comma as the decimal separator, such as German, 2.5 can come out as "2,500000" instead of "2.500000". That breaks any consumer that parses or compares the text. The text form of a float argument should always use a period as the decimal separator, whatever locale the host application has set. A regression test should confirm this under a real comma locale.

The string conversion for float32 parameters probably goes through printf-style formatting with "%f". That formatting follows the LC_NUMERIC category of the C locale. Any host that calls setlocale with a regional name can therefore get comma decimals from OscFloat32(2.5F).toString(). The implementation needs a look. I want a formatting path that does not read the global locale, while the output shape stays "2.500000" so existing expectations hold. The test fixes the whole text "2.500000", not only the separator and the six fractional digits.

The hard part is testing this, because build machines often lack a compiled de_DE locale. I compile one with localedef into a folder under vemo::testing::TestRoot() and point LOCPATH at it before calling setlocale. If localedef fails, which is likely when the Debian locales package is absent, the test uses QSKIP rather than failing. A missing tool is not a codec bug.

Inside the test I first check that the locale really took effect. I print 2.5 with snprintf and "%f" and expect "2,500000". Without that check the test could pass trivially under a C locale. I capture the codec output while the comma locale is active, then restore LC_NUMERIC to "C" before any QCOMPARE. A failing comparison returns early, and restoring first keeps later tests from running under German numerics. The includes cover what the test itself uses: clocale, cstdio, QDir, QProcess and the test-environment header. The new slot is declared next to argumentConversions.